Before a service start, the updater should report when it cannot restore the previous Kestrun after a failed trial. Today it carries on and may put a waiting download in place over the good old copy. Separately, the updater should install only downloads made by our own release keys, and should otherwise start the old Kestrun and log why. The goal is that a bad or foreign file never replaces a working Kestrun.

Right now `rollBackFailedStart` returns nothing. When there is no kestrun.old, it only removes the trial marker and logs. When renaming kestrun.old back fails, it logs and returns. Either way `runBeforeServiceStart` goes on and, if a fresh kestrun~ is there, goes ahead with it. In the rename-failed case the good kestrun.old is still on disk, and that step could take its place. So I make the rollback return a bool, false on both failure paths, and add an outcome for it. On that outcome `runBeforeServiceStart` stops and leaves the files for the administrator. I'll comment that in the header's enum and at the call site.

For trust, the check belongs in `unusableReason`, after the version checks. It reads the signature Kestrun saved beside kestrun~, with a small size bound. If that file is missing it reports "has no signature". Otherwise it hands the signature to the shared release-signature code, along with the working folder, and prefixes any refusal. That way the existing "starting the old Kestrun" path handles both cases. After kestrun~ is renamed into place, the leftover signature file is removed. The fixture needs a trusted key in the working folder, restored in `clearWork`. Tests should cover an unsigned download, and a download changed after signing, each ending in OldStarted with the exact log line.